The SleepingAndWaitingThreads bytecode test only checks that a snippet returning 3 reports ER_Done. It does not check that the thread ends stopped or that the return value lands in the right stack slot. A regression in either could go unnoticed, so the test should pin down both.

Right now the test runs a snippet that pushes the integer 3 and returns it. It asserts only that Run gives ER_Done, then records GSRunBudgetUsed and goes on to the waiting and sleeping cases. Nothing confirms the state the thread is left in after a normal return. If the thread stayed runnable, or the stack were not unwound, the later checks that "nothing runs and nothing changes" would rest on an unknown baseline.

I'll add three checks right after the ER_Done assertion, before the budget is read. The thread state should be GSThread::kStopped. The stack top should equal Stack().Slots(), because the result sits where the receiver was pushed, so the frame is gone and one value is left. Top() should read 3. Putting them before the budget snapshot keeps that snapshot meaningful, and I'll add a message to the stack assertion so a failure says what was meant.